Writing whole cents as Italian money text ("12.345,67") is a calculator helper today, while the numbers module only has FormatMoney, which keeps ten significant digits. Other code, including the benchmark, should get this formatting from the numbers module. The output must be exact for every 64-bit count, the lowest negative one included, and tests must check it.

The benchmark builds its movement rows with core::calculators::FormatCents, so cents-to-text formatting currently sits with the calculators. That is the wrong home for something that is purely number formatting. FormatMoney cannot replace it, because it goes through a working floating value with ten digits and two decimals, so large counts lose digits. I am moving FormatCents into core::numbers next to FormatMoney and declaring it in the header with a comment saying it is exact where FormatMoney is not. Callers such as the benchmark switch to the new namespace. Other uses of the calculators version still need a look.

The implementation stays in integers. It takes the magnitude as unsigned via 0 minus the cast, so INT64_MIN does not overflow on negation. It writes the whole part with a point every three digits from the right, then a comma and exactly two fraction digits. The test should pin down zero, five cents with and without a minus sign ("0,05" and "-0,05"), the first grouping at 100000, a multi-group value, INT64_MAX and INT64_MIN. While in this test file I also drop the using for Amount, which it apparently no longer needs.